The expected-call list in the RunFlight test for empty boxes puts one call per line. That layout disagrees with how the project's formatter lays out braced initializer lists. Reformat it to match the formatter so that formatting checks pass. The test's meaning must stay exactly the same.

In the EmptyBoxesDropTheBallOnceAndEndOnTheNextStep test, `expected` is a std::vector<Call> built from a braced list of six calls. They are PumpEvents, ShowMarker, MoveMarker with 0 and yAfterOneStep, then PumpEvents, FocusText1 and FocusCommand4. Right now each element sits on its own line, aligned under the first element just after the opening brace. That is probably not what the configured clang-format produces for this list, so a format check or a reformat on save would keep flagging or rewriting it.

The fix is layout only. I break after the opening brace and pack the elements three per line at a continuation indent, the way the formatter lays out bin-packed initializer lists. The six elements keep their order and their arguments. The EXPECT_EQ against view.calls, the ASSERT_LT on yAfterOneStep and the later checks on s.t and s.x stay as they are, so the test asserts the same thing. Nothing else needs changing. Running the formatter over the file afterwards should leave this block alone.